The main window class is one large object. Its board state (gridstep, gs, backburner_id), its list state (searchword, cellEdit, uniquestep), its geometry flags, and the grid and list handlers all sit directly on winMain. The window is being split into parts that each own their own state and behaviour: a board view, goal lists and window geometry. The tests and benchmarks still reach into the old fields and methods, so they have to follow the new ownership. That keeps the suite building and keeps it checking the same behaviour through the new parts.

This action-alerts fixture makes a store refuse writes and then checks that each action raises exactly one alert. Today it touches winMain in three ways. It calls w.sizestepgrids() in SetUp. It clears win().lists.searchword in TearDown. It empties the board with win().board.gridstep.fill(0) before each action run. With the window split up, sizestepgrids belongs to the board view, gridstep lives in the board view's state, and searchword lives in the goal lists' state. The old members are going away, so every access has to go through boardView() and goalLists() instead.

I could keep forwarding accessors on winMain so the tests don't change. That would keep the monolith's surface alive and hide which part owns what, so I'm updating the call sites. I'm leaving the layout calls, win().GoalsBox, winMain::get().updateGrid(true), and the DB() checks as they are. Only the members that moved get rewritten. Other fixtures need the same treatment: wireLists moves under goalLists(), onUpdateGrid under boardView(), the DBpopulate calls now go through winMain::get(), and ListRows.h moves to ui/shared.

This is a mechanical move, so what the test checks must not change. An empty board still forces every refresh to place goals and count views. A refused write still gives one alert per action and leaves the steps/categories views column unchanged. No transaction stays open afterwards. A second run alerts again, bringing the total to two. After a failed update the goal list still fills with 12 rows from the store. If these assertions pass unchanged after the rename, the state really moved along with its owners.